The station keeps nothing of its runs beyond the optional --report file. There is no lasting record of which board was flashed, when, and how it ended. There is also no way to give each board its own serial number. With --db, every board's run should be kept in the record store together with the board's id, and that should happen before its result line appears. With --serial-pool, each board should get a number from the pool, and the number should be written into its flash. A run that never wrote anything should not use up a number.

Today a board carries one flag, read_back_only, which start_board sets from settings.skip_same. launch passes it to run_arguments. In take_exit, a clean read-back finishes the board as unchanged, and a differing one clears the flag and relaunches for the write. finish builds a board_run from the port, end line, times, exit status, verdict and log path, then appends a report line. Nothing else is kept, and no per-board data reaches the programmer.

A serial number from the pool is taken against the board's id. That id is only known after the programmer has talked to the board, so a board may now need a first run that only identifies it. A single bool cannot tell identify, read-back and flash apart, so I replace it with a run_stage and let first_stage(settings) choose where a board begins. When an identify run ends with exit status 0 and judge_run calls it ok, I store progress.board_id on the board. I then move to read-back when skip_same is set, otherwise to flash, take the serial, and launch. I take the serial before the read-back and not after it. The patched image is probably what the read-back must compare against, and a board whose read-back differs relaunches for the write with the same b.serial, so launch hands the same patch to run_arguments both times.

take_serial returns true at once when serial_pool is empty, so start_board can call it unconditionally for boards that skip identification. When no number can be had, the board finishes as failed with phase "serial" and no exit status. If a stop signal arrives between identify and flash, the board ends as stopped with "stopped before its flash began" instead of starting a write. A failed identify run falls through to the existing failure handling.

In finish, board_run gains board_id, taken from the run's own progress when it reported one and otherwise from the identify run. It also gains the serial, settled by settled_serial from the progress and exit status. That settled state is what should hand back a number when nothing was written. The run is kept in st.setup.records before the report line. That way a line on the screen always means a run on record. If keeping it fails, I set record_lost and say so on stderr rather than dropping the board's result. The terminal phase label becomes "check" only for the read-back stage.

Outside this file, station_setup needs a records pointer, and main must open the store and pass it in. run_arguments must take the stage and the patch. run_progress needs board_id and a write_begun mark. The record helpers must build a record from a board_run directly, so the test fixtures move from parsing report lines to building board_runs.

Tests should pin down several cases:
- With a pool, a board runs identify, then flash with its number's patch, and with skip_same it runs identify, read-back, then flash, keeping the same patch throughout.
- A board that cannot get a number ends failed with phase "serial".
- A stop after identify ends the board as stopped, before any number is taken.
- The record is written before the report line, its board_id matches what the programmer reported, and a store that refuses a write leads to record_lost and a message, not a lost result.